Two problems with drawing inputs. First, `--layers` is meant to pick the cut layers of the part drawings, but it also filters the `--stock` remnant drawings. A remnant whose outline or defects sit on other layers comes out empty or wrong. Second, a mistyped field such as `part.dxf:12x` is taken as part of the file name, so the user gets a confusing "cannot be opened" error. The error should instead point at the bad field. Error places should also read cleanly.

`ParseDrawingSpec` splits the text on colons and joins every part before `first` back into `spec.path`. So when a trailing field is not recognised, it probably stays in the path. "part.dxf:12x" then becomes a path that does not exist, and the failure only shows up later, when the file is opened. After parsing, I check the path: if it has a colon, the whole path does not exist, and the part before the first colon does exist, then the tail is a bad field. I throw through `bad` with the list of field forms that are accepted. I use a `std::error_code` with `std::filesystem::exists` so that a filesystem error does not throw, and a real file whose name contains a colon still works. `bad` itself switches to `InputError::AboutFile(text, ...)` and drops the "--part/--stock" prefix. Other call sites move the same way, and the message formatting in another file now leaves out a zero column.

In `AddDrawingStocks` I copy `options` and clear `layers` before calling `Read`, so stock drawings are read whole. I change only what is passed to `Read`. `Regions` still gets the original `options`, which seems fine if it does not look at layers, but that needs a check. The comment on `DrawingOptions` and the `--layers` help text get updated to match. Tests should pin down three things: a remnant on a layer not listed in `--layers` still yields a stock, "existing.dxf:12x" reports the "12x" field, and a spec naming a missing file still reports that the file cannot be opened.